When a module fails to load, the Python binding raises quillmere.LoadError with the error code and reason only in the exception's args tuple. Callers have to index args positionally to learn why loading failed. They should be able to read the library's error code as `.code` and its explanatory sentence as `.reason`. The args tuple should stay as it is for existing code.

Today Module_init builds the exception by calling LoadError with an int error code and the text from quillmere_error_text(error). It then hands that instance to PyErr_SetObject. Nothing on the exception is named, so users write e.args[0] and e.args[1], which is brittle and undocumented beyond the docstring. LoadError comes from PyErr_NewExceptionWithDoc, so a custom class with properties would mean much more C. The simplest fix is to set `code` and `reason` attributes on the instance right after creating it, next to the existing args.

The edge cases are allocation failures. PyLong_FromLong or PyUnicode_FromString may return NULL. I only set the attributes when the exception, code and reason all exist, and I release both with Py_XDECREF whatever happens. The existing raise path stays as it is. I also need to update the docstring to mention .code and .reason. A test should load invalid bytes and check that e.code and e.reason equal e.args[0] and e.args[1], and that the exception is still a ValueError.